On every chart refresh, the elapsed-time axis ticker rebuilds its marks from scratch. It walks all of a series' points and parses each point's elapsed-time label, even when the points have not changed. For long cycles this makes refreshes slow. The ticker should redo that work only when it receives different points.

Right now ElapsedTicker::setPoints takes a QVector<ChartPoint> and clears and refills m_xs and m_reached each time it is called. It skips any point whose x is not strictly greater than the last one kept. For every kept point it runs parseElapsed on the label to keep a running maximum. Refresh passes the same points again and again, so all of that work is repeated. The chart is moving to a ChartPoints container that exposes xs() as a span and elapsed(i) per index. I'll take that type, read x values through the span, and get elapsed times from elapsed(i) instead of parsing the label here.

To skip repeat work, I'll keep the last input in m_source and return early when points.isSharedWith(m_source). This mirrors the sharing check ChartView used for its graphs. The ascending-x filtering stays exactly as it is. Two cases need care. First, the empty ChartPoints that refresh passes when there is no model. Second, whether two separately built empty containers count as shared; I'll check how isSharedWith treats that. The header keeps a QVector overload that wraps the vector into ChartPoints, so existing callers still compile. Tests should cover three things: an identical shared input leaves the marks unchanged, a new input rebuilds them, and out-of-order x points are still dropped.